Finding where an ISBN-like token ends, and whether it contains a hyphen, is done byte by byte. That is slow on large BibTeX input. Tokens should be found as fast as the other scanning kernels, with exactly the same results on every byte pattern.

The header already declares paired kernels, such as find_digit, find_url_mark and find_any_of, each with a scalar twin. Tests and a disagreement check compare each fast kernel with its twin. Token collection probably still walks the run of digits, 'x', 'X' and '-' one byte at a time. process_token then memchr's for a hyphen or copies the token while skipping hyphens. I want one call that returns the end of the run and sets a hyphen flag, so the caller learns both in a single pass. The flag is ORed in and never cleared, so callers reset it. I declare both a SIMD and a scalar version here, and the non-SIMD build forwards to the scalar one.

The SSE version tests sixteen bytes at once. It ORs 0x20 into each byte to catch both 'x' and 'X'. The hyphen mask is taken only up to the first stop byte, so a '-' after the run is not counted. Tail bytes go to the scalar loop. Tests should put every byte value at every offset, both inside a run of 33 '7's and in arbitrary blocks, and compare both the end pointer and the flag.